In the update check, the "new version available" box puts Return, Escape and closing all on "Close". Pressing Return therefore dismisses the box instead of opening the download site, which is the natural answer to that notice. Other harmless questions, such as the help box, importing a text file and testing a game, behave the same way. Return should press the highlighted action when nothing the user made is at risk, while Escape and closing keep giving the safe answer.

Right now the local box helper passes a single SafeAnswer to Fncts::MyDialogBox, and that one value covers Escape, Return and closing all at once. For the new-version notice it is SafeAnswer::Cancel, so Return lands on "Close" rather than on "Web site". Opening the site risks nothing the user made, so Return belongs on the action. Escape should still close, and "Historic" stays only a click away. MyDialogBox now takes a BoxKeys, which names the Return button apart from the Escape answer, and ActionByDefault(safe) builds one with Return on the action. I change the helper's parameter to Fncts::BoxKeys and pass ActionByDefault(SafeAnswer::Cancel) for the new-version case.

The calls that still pass a plain SafeAnswer keep compiling, because BoxKeys converts implicitly from it and puts both keys on the same button. That is right for the "impossible" notice with only "Ok", and for the up-to-date box. There Return and Escape stay on "Ok" and never open the history page, and I note that in a comment. Whether the other callers elsewhere need ActionByDefault or the single safe form still needs a look, call by call, depending on whether their action deletes, replaces or rewrites something. Tests should pin down that Return gives the default button while Escape and closing give the safe one. They should also cover a named button that is missing falling back to the action.